The code that writes identifiers as SQL BLOB literals exists twice. The solution database has its own copy for an ID set, and the event stream has a private copy for an ordered vector of port IDs. These copies can drift apart. Both callers should share one implementation that takes either collection and gives identical output.

Right now SolutionDbInner::BlobList is declared in the header for a const CRUidSet& and defined in the database source file. It reserves space and emits X'..' literals in lower-case hex. CEventStream has its own BlobLiterals in an anonymous namespace. That one takes a std::vector<CRUid> and does the same loop without the reserve. I'll make BlobList a template over any range of CRUid and define it in the header. Then CEventStream::Prepare can call it with m_vPorts, and both copies go away. I'm keeping a single template rather than adding a vector overload, so the hex loop stays in one place.

One catch is the callers. With a template parameter, a braced list like {} or {ports[0]} can no longer be deduced. The BlobList test has to name CRUidSet{...} explicitly. The FillEdges helper that builds a raw SQL row has to pass std::vector<CRUid>{ports[0]}. The test should still pin down lower-case literals in set order and an empty string for an empty set.